When a self reference ("testbed.self.…") is resolved, `chainget` is always handed a list of keys, even for an ordinary device name. The framework's own `chainget` is given dotted text, so anything that relies on that form sees something different from the framework's behaviour. Only a device name holding dots, such as a host name, needs keys kept apart. Self references should pass the same dotted text the framework passes whenever nothing needs protecting.

Right now `self_lookup` takes the first two items of the index (the section and the device's name), checks that each is text, slices the path after "testbed.self.", splits that tail on dots and adds the pieces to the list. `chainget` therefore always gets a list. The list form exists only to keep a dotted host name in one piece. Applying it to every name makes us differ from the framework's own `chainget`, which takes the dotted path, for the common case where nothing needs protecting.

I'll keep the list form but use it only when it is needed. In the same loop that checks each item is text, I'll test the item for a dot with `PySequence_Contains`, raising if that call fails. A non-text item already throws through `dotted(keys)` before the containment test runs, so that error stays as it is. If neither item holds a dot, I append the unsplit rest to the keys and return `dotted(keys)`, which joins them into one text. Otherwise the existing split-and-extend path runs. The check covers both items, so a dot in the section also selects the list form. That is the cautious choice, since splitting the joined text would break it there too. A path that is a str subclass still goes through indexing as before. Tests should cover three things: a plain device name gives a single dotted text to `chainget`, a dotted host name still gives a list with the name whole, and a non-text index item fails as it does now.